Only this file can turn an errno value into a readable reason: Chinese for the common ones, with the system's own words after it. Other code that hits file errors, such as choosing or creating the rule folder, cannot report failures in the same wording. The reason text should be usable across the program, so every file error reads the same.

In this file, `reason(int)` sits in an anonymous namespace. It maps common errno values to Chinese and appends the system text in full-width parentheses. `failedTo` builds the "无法…规则文件…" report from it. Because the helper is file-local, any other caller would have to copy the switch, and copies drift. The header is taking on a public declaration, `ErrorReason(int error)`, so I give the function that name and move it out of the anonymous namespace. I keep its body unchanged and keep `failedTo` and the rest file-local. I am not moving it into its own file; living next to the rule-file code is enough for now. The include becomes "rules/RuleFiles.h" to match the project's new folder layout.

A test should pin down the exact text for a common errno, the Chinese followed by the system words in parentheses. It should also cover an uncommon errno, which returns just the system text.